The main window's panes are identified by their display titles. "Stat", "Table Selection Browser", "tab" and the editor's empty name are the keys for showing, hiding and looking up panes. A View menu toggle finds its pane by stripping the ampersands from the toggle's caption. The columns, titles, shares and closability are written out twice: once where the window builds its panes and once in the default layout. If a caption or title changes, the pane quietly stops responding to its toggle, and the two lists can drift apart. Panes should have stable identities and a single description, and the tests should refer to panes by identity.

Today `PaneArea::add_pane` takes a column, a window, a name string, a share and a closable flag. `MainWindow::build_panes` passes literals for all of them, and `main_window_panes()` repeats the same five rows with the same literals. Lookups go through `pane_visible(std::string_view)`, `set_pane_visible(std::string_view, bool)` and `pane_window(std::string_view)`. The link between a View menu command and its pane is `pane_name(item)`: it copies the caption and erases '&'. Both the checked-state callback given to `CommandBars` and the on-closed callback scan every command item to match that name. So the pane's title is doing three jobs at once: display text, settings key, and the join key to the toggle caption. Nothing enforces that they agree.

I want one constexpr table, `kMainWindowPanes`. Each row gives a pane's column, title, share, closable flag and the name of its toggle command. An enum `PaneId` names the rows. `main_window_panes()` will loop over the table, and `add_pane(PaneId, QWidget*)` will read its row, so the layout and the hosted windows cannot disagree. I considered keeping strings and just centralising the constants, but that still leaves the caption-to-title coupling and typo-prone lookups. Explicit `toggle` fields make the mapping direct.

A few edge cases matter. The editor has an empty name, and tabs and the tree browser have no toggle, so `pane_of_toggle` must return null for an empty command rather than matching the first toggle-less row. `pane_spec` needs a fallback return even though every id has a row. The name still serves as the settings key, so persisted layouts keep working only if the titles stay the same, and I keep them the same. `Hosted` gains an id, `find` takes a `PaneId`, and the on-closed callback now carries a `PaneId` and unchecks `pane_spec(id).toggle` when that is non-empty. Whatever other code calls the string overloads probably needs a look too.

In the tests, the window-level checks switch to `PaneId::stat` and `PaneId::table_browser`. The restart test should still pin down the following: Stat starts hidden, the "stat" toggle shows it, its close button hides it and unchecks the toggle, and the hidden state survives a restart while the table browser stays visible. The drop test still reads Stat's text through `pane_window(PaneId::stat)`.